Two login problems need fixing. When the server refuses an account's login, for example because of a wrong password, and the connection then drops, the client may go back to reconnecting on its own. It should not: a refused account should stay offline until the user acts. Only accounts that were accepted should come back by themselves after a drop. Also, some servers answer a login with a reply of type "set" instead of the usual answer type. The client should treat that reply as a successful login, go online and report being logged in exactly once.

The account connection probably has one reconnect path that fires after any drop, whatever happened before it. After an `auth_error`, the server closing the socket then schedules a retry with the same refused credentials, so the client keeps trying again and again. Login answer handling probably accepts only one reply type, so a server that answers with type "set" leaves the account never logged in. I plan to record on the connection that the login was refused and to skip scheduling the automatic reconnect while that mark is set. The mark must be cleared when the user explicitly connects again, because `fixture.connect` is how a user retries after fixing the password. I am not suppressing reconnects in general, because the accepted case must keep working. For the login answer, I plan to treat a "set" reply to the login request as success too. It has to go through the same path as a normal answer so that `logged_in` is still counted only once.

The tests need a few things from the test support code. The fake `Veskd` needs an option to answer logins with type "set". Timers need a global scale factor so the retry delay can be shortened for the test. The test must restore that factor afterwards so later tests are not affected.

The refusal test starts with a control: bob is accepted, his connection is dropped, and he has to reconnect and log in again on his own. That proves the shortened retry actually runs. Then alice's account gets a different password, she is refused with exactly one `auth_error`, and her connection is dropped. No new connection may arrive within a wait of forty retry delays, and she must stay logged out. The "set" test checks that alice comes online and that `logged_in` is counted exactly once.